During a read or write, the progress report only says which memory finished last, and nothing at all before the first one finishes. The window therefore cannot show an honest "N of total" count, and on partial transfers the memory number says little about how far along the job is. Each progress report should carry how many memories are done and how many the job covers, from zero at the start to the full total at the end.

Today the transfer's progress callback reports the range, the memory being worked on, and the last memory finished. The tests record this as "0..1699:0:" at the start of a full read and "0..1699:1699:1699" at the end. Turning that into a fraction is unreliable. Subtracting the range start from the memory number only works for a contiguous range that starts where the count starts. The selected read of memory 7 is reported with the range 7..8 but covers a single memory, so a count worked out from those bounds would be wrong. The clean fix is for the transfer to keep its own count and send "done/total" with each report. The window can then fill its progress label, which the window test expects to end in " of 1700", without recomputing anything.

The edge cases the tests should pin down are the ends. The first report is 0/total, before anything is sent, where the old third field was empty. The last report equals total/total. The 1698..1699 write gives 0/2, 1/2, 2/2, and the single-memory read gives 0/1, 1/1. The full read keeps its 1701 reports and ends at 1700/1700. I keep the range and current-memory fields as they are, so only the last field changes in the recorded strings. Every progress receiver has to change with this, the main window's label and bar included, and those uses still need a look.